When a host trusts a local shell, that trust currently carries over to whatever runs in the terminal. This includes a remote login client such as ssh, whose output is really written by a remote machine. That remote output can then get screen read-back answered with real content (and probably also clipboard reads and file transmission). The terminal should treat a remote-login program that holds the terminal as untrusted, whatever the host said, and go back to trusting the shell once it returns.

Today the headless test only toggles `setProcessTrusted` and checks that the rectangle checksum reply is `P1!~00c3` when trusted and `P1!~0000` when not. Trust is a single flag set by the host, so a trusted shell that execs ssh passes its trust on to the remote side. The fix belongs in the trust decision: it should also ask whether the foreground process group of the pty is a known remote-login client. That can be done by reading `/proc/<pgrp>/exe` and `comm` through the new `RemoteLoginProbe`. The other option is to inspect the program passed to `startProcess`, but that misses ssh started later from an interactive shell, so the foreground check is the better one. Matching by base name, after stripping the path, a " (deleted)" suffix and Debian-style dotted suffixes, also catches a program that happens to be named ssh. The tests rely on exactly that.

For this test I keep the same script and add a third case. I write the script to an executable file named `ssh` in a per-pid temp directory and start it directly with trust on. It must get `P1!~0000`. The two existing `/bin/sh` cases stay as they are, so trusted still yields `00c3`. The failure message should name the program. The directory is removed afterwards. The view-level test covers clipboard, Kitty graphics file transfer and the return of trust after ssh exits.